The socket's wait control can only be the concrete TWait. It should accept any wait the blocking operations can use. A wait that is a component must still be forgotten when it is freed, so that a later blocking call never reaches a dead object.

Today the header forward-declares TWait, and SetWaitCtrl takes a TWait*. It calls FreeNotification and RemoveFreeNotification directly on m_waitCtrl. Notification clears the pointer when the removed component equals m_waitCtrl. This only works because TWait is a TComponent. I want to hold the wait through the TSocketWait interface instead, which may not itself be a component. Comparing a TComponent* against a TSocketWait* is then neither possible nor meaningful, since the addresses of different bases can differ. So I keep a second pointer, m_waitComponent, filled by dynamic_cast. That pointer gets the free notifications, and Notification matches on it and clears both pointers together. A wait that is not a component is not tracked, and its owner has to keep it alive. The .cpp no longer needs to include Wait.h.

The test should assign a heap TWait and check that WaitCtrl returns it. It should then free the TWait and check that WaitCtrl becomes nullptr. A following ReadLineBlocking should raise ESocketException, not touch freed memory.